When repacking a self-extracting program's archive fails, the error messages name internal temporary files, such as the decoded-members file, the partially written archive or a per-member scratch file. The user never typed those paths and cannot act on them. Several of these messages also give no reason for the failure, so "cannot read X" or "cannot create Y" says nothing about permissions, a missing file or a full disk. Each message should name the path the user gave and, whenever the system reports a reason, add that reason, as other failures in the tool already do.

Today `RepackArchive` and its helper `DecodeInto` build errors in several inconsistent ways. `DecodeInto` says "cannot create the temporary file" plus the scratch path and `SystemErrorText(host.LastError())`. When a write fails it says "cannot write the temporary file" plus the path, with no reason. The decoded-members file failure names `decodedUtf8` and uses `std::generic_category().message`. The writer failures name `status.path` or `writer.TemporaryPath()` without any reason. Reading the archive yields only "cannot read" plus `archivePath`. So one operation can produce messages that name three different temporary files, and only some of them say why.

The fix is to compute one display name, `shown = Printable(besideUtf8)`, once the writer is opened, and phrase every temporary-file failure as something "beside" that name. Examples are "cannot create the repacked archive beside X", "cannot write the decoded member beside X" and "cannot create a file for the decoded members beside X". This points the user at the directory and file they chose, which is where a permission or space problem actually lies. `DecodeInto` gains a `shown` parameter so it can phrase its own errors the same way, while it still writes to the real scratch `path`. The call site in the member loop passes `shown` through.

For reasons I want one helper that appends ": " and the system's text only when the code is nonzero. Without it, a missing code would print a bare colon or a message like "Success". The tool platform layer is the right home for this, together with `SystemErrorText`, which currently lives in the console outcome code with its own Windows branch. Moving it there lets this file include that header and use `SystemReason` directly. The writer failures take the writer status's `systemError`, cast to `std::uint32_t`. The decoded-members file failure already has `systemError` from `CreateTemporaryBeside`, so I keep its `generic_category` text and change only the path it names.

Reading the whole archive file goes through a layer that keeps no error of its own. There I clear the system error first and read it back afterwards. Then a failure the system did not report reads 0 and produces no reason, rather than a stale one left by some earlier call. That read message still names `archivePath` as given, since that is already the user's own path. One subtle case is the write failure in `DecodeInto`. It fires on a failed close, a short write or a failed `file_size`, and reuses `host.LastError()`. That value may be unrelated or 0 there. The 0 case is harmless because nothing is appended, but the code might also be stale, which is worth keeping in mind.

The other places in the tool that name temporaries get the same treatment. These are the program writer, which should name OUT rather than the ".part" file, and archive opening, which should add a reason. Their read sites need the same clear-then-read pattern. `FileFailure` in the outcome text should switch to `SystemReason` so that its "nonzero code only" rule lives in one place.

A test should force each failure: an unwritable directory beside the output, an unreadable archive, and a member whose decode cannot be written. It should check that the message contains the user's beside path, never the temporary name or ".part" suffix, and ends with the system's text when the system provides one. It should also check that a failure with no system code ends without a trailing colon.